The admin port cannot give the metrics scrape or the readiness check a uniform view of a database, whatever its kind. Only some adapters expose pool figures, each in its own type. Nothing counts catalogue reloads or failed reloads. There is also no common way to prove the database still answers. Every database kind should report its pool's current figures, the number of successful and failed catalogue reloads, and a cheap liveness check that gives up when its context ends. Operators then see the same metrics and readiness behaviour on every backend.

Today the DB interface has nothing for operations. PostgresDB has a non-virtual PoolStats() that returns pg::Pool::Stat, and FirebirdDB has one that returns ConnPool::Stats, so the admin side would need a different call and type per kind. Catalogue reloads go through ReloadCache, and on Postgres also through the notification listener in listen(). Both call fillCache directly, and nothing records whether the reload worked. A failed reload keeps the old catalogue, so the failure goes unnoticed. There is also no agreed probe for readiness.

I will add three virtual hooks to DB: GetPoolStats, GetCatalogueStats and Ping. They will not be pure virtual. Each has a default (nullopt, zeros, and a "SELECT 1" through SelectQuery, using FROM DUAL on Oracle and FROM RDB$DATABASE on Firebird), so an adapter that has not been converted still compiles. The default Ping still needs a definition outside the header. Pool figures move to one shared PoolStats in db/pool_stats.h, and Firebird's ConnPool::GetStats returns it. The old per-adapter PoolStats() accessors go away, so their callers need a look. Adapters with a cheaper probe override Ping: Postgres runs SELECT 1 on a pooled connection, and MSSQL, Oracle and Firebird use their own ping.

To count reloads I will use a small shared ReloadCounter built on two atomics, because the scrape thread reads it while requests run. Its Count takes a Status and hands it back, so each reload site only wraps the existing fillCache call. On Postgres this means both ReloadCache and the listener path, through one helper. The start-up load in InitCache is not counted. The two counters are read one after the other, not as one snapshot, and that is enough for metrics. SQLite has no catalogue, so it reports zeros. Tests should pin these down: Count increments reloads on success and failures on error, and returns the status unchanged. A Postgres notification reload is counted. InitCache is not counted. Ping gives up when its context ends.